Channel and value names read from a file are handed to Python as str with surrogate escapes whenever their bytes are not valid UTF-8. Passing such a name back does not work. Indexing particles or fields, the `in` test, and `expression`, `value_type` and `set_value` all fail to find or accept it. Separately, an error message that quotes non-UTF-8 bytes from the file cannot be raised as the module's error. Every name the library gives out should be usable as input again, whatever its bytes. Errors should always be raised, with any bad bytes left visible.

Today the Python binding takes names as `const std::string`, so pybind11's own string caster does the conversion. That caster encodes a str as strict UTF-8. Names coming the other way go through `text()`, which turns undecodable bytes into surrogate escapes, as file names do. So a channel whose name holds a stray byte shows up in `keys()` or iteration as a str with a lone surrogate. Handing that str to `particles[name]` or `fields[name]` then fails during argument conversion, before the library lookup ever runs. The round trip is broken only for exactly the names that needed escaping.

The fix is one inverse of `text()` that every name argument uses: `textArg`. It encodes with UTF-8 and "surrogateescape", so the original bytes come back unchanged. It raises a type error for anything that is not a str. I give it its own declaration next to `text()` so the pairing is obvious. I considered a custom type caster for `std::string`, but it would change conversion for every string argument in the module, paths and type names included. Converting explicitly at each call site is narrower and easy to read. So `__getitem__` and `__setitem__` on `Particles`, `__getitem__` on `Fields`, and `expression`, `value_type` and `set_value` on the body handle take `py::str` and pass the names through `textArg`. The bindings for the last three become lambdas, since the underlying functions take `std::string`. The `type` argument of `set_value` stays `std::optional<std::string>`, because it is a library type name and not data from a file.

`__contains__` needs separate care. Python expects `in` to answer False for an argument of the wrong type rather than raise. Taking a `py::object` and returning false for non-str keeps that. I do the type check inside the lambda instead of relying on overload failure, because `textArg` would otherwise raise on, say, an int. Once the argument is a str, the comparison uses the original bytes recovered from the escapes, so an escaped name tests as present.

The error translator has the mirror-image problem. Library messages quote bytes from the file. `PyErr_SetString` decodes its argument as UTF-8, so a message holding invalid bytes cannot be raised as the intended error. The translator should decode with "backslashreplace" and then `PyErr_SetObject`. The bad bytes then appear as `\xNN` in the message. Surrogate escapes would be wrong here: a message is for reading, not for passing back, and lone surrogates can fail when printed. `PyErr_SetObject` takes its own reference, so I release mine with `Py_XDECREF`. That also copes with a null result if decoding fails outright. The `bad_alloc` rethrow stays as it is.

Other places that take names as `std::string` probably deserve the same treatment, such as any `set_particles` or field setters. They still need a look. The `readParticleChannel`, `setParticleChannel` and related library functions keep their signatures and just receive the raw bytes.

Tests should build or load a body whose particle channel, field channel and value names contain a non-UTF-8 byte. They should check that each name taken from `keys()` indexes successfully, that `name in particles` is True, and that `5 in particles` is False without raising. `expression`, `value_type` and `set_value` should round-trip such a name. Looking up a missing name with a bad byte should raise the module error with `\x` escapes in its message. Passing a non-str to `__getitem__` should raise TypeError.